Every outgoing request currently gets a Kalvio User-Agent forced on it. A typed agent that does not name Kalvio has Kalvio's string appended, and a cleared field falls back to Kalvio's. Users want the User-Agent sent exactly as they set it in a component, and Qt's own default when they clear it. The network layer should stop adding anything. The tests should match that.

Today `sendBoundedRequest` sets `kalvioUserAgent()` on any request whose caller names no agent of its own. The `userAgent` test in this file pins that behaviour. It checks that a plain request carries a string starting with "Kalvio/", that a caller's own "user-agent" header replaces it, and that only one such header goes out. Components build on the same behaviour: the email-breach dialog appends the Kalvio string to a typed agent that does not name Kalvio and uses it when the field is cleared. The wanted behaviour is that the layer adds nothing. The header is whatever the caller supplies, and with none, Qt sends its default "Mozilla/5.0".

Once that lands, this test asserts something that no longer exists, so I'm deleting it rather than rewriting it here. The component tests already pin the new outcome: a typed "Agent/2" goes out as-is, and a cleared field yields "Mozilla/5.0". A generic copy here would only repeat them. `FakeHttpServer` was used only by that test, so its include goes too. The `RequestPacer` tests just above stay as they are. `kalvioUserAgent` probably has no callers left afterwards and can likely go, though I still need to check the rest of the project.